Clicking the tray icon while its popup is open should close the popup. Today the popup closes and then immediately reopens, because the same click that dismisses it also counts as a request to open it. Later clicks should still toggle normally.

The tray tooltip is also tied to the icon's title: it shows the title, or "Tidewell" when the title is empty. Callers should be able to set the tooltip on the status item on its own, for example "Tidewell — scanning", without changing the title. The tooltip should default to "Tidewell".

Right now `togglePopover` checks `isPopoverShown()` and either hides or shows the popup. The popover is a `WindowKind::popup`, so a press outside it closes it, and a press on the tray icon counts as outside. By the time the tray activation reaches `togglePopover`, the popup is already hidden. The check therefore sees it as not shown and calls `showPopover` again. The tray activation doesn't tell me whether the popup was open when the press began, so I can't decide this from state inside `togglePopover` alone.

Instead I'll listen to the popover's visibility through `setVisibilityHandler`. When it becomes hidden, I set a `justClosed_` flag, and `togglePopover` consumes that flag and returns without acting. The flag must not outlive the click in flight. Otherwise an outside close followed by no tray click would swallow the user's next real click. So I clear it with a short `QTimer::singleShot` of 300 ms. The timer lambda captures `this`, so I guard it with a `weak_ptr` to an `alive_` shared_ptr owned by the item; that way a destroyed StatusItem isn't touched.

`closePopover` also hides the window, which probably fires the same handler and sets the flag. That close is ours, not a click outside, so `closePopover` clears `justClosed_` right after `hide()`. The pending timer then only sets false again, which is harmless.

For the tooltip, I'll store a separate `toolTip_` defaulting to "Tidewell", add `setToolTip`/`toolTip()`, and make `refreshIcon` use it instead of deriving it from `title_`. `idealSize` is moving next to `Window`, because floating panels now size themselves to their content. I'll remove the local definition and the declaration from this header. The popover sizing here should keep compiling through the window header, which still needs a look. A test should pin the default tooltip, and check that setting the title and the tooltip leaves each one independent. The click suppression depends on real tray events and is harder to test without a display.